The check player's report the checker judges by is unreliable on the detectors' results. Today the session asks mpv again for every fact it observes, cache state included, and treats the batch of answers as a signal that the facts are current. The point of the re-ask is only that the silence, black and freeze findings arrive later than the position that passed them. Asking for everything adds needless round trips to a busy engine, and it blurs what the "current" signal promises. Only the detectors' findings should be re-asked and awaited, and the wording should say so.

At present askFacts() walks all of kFactsObserved. For each entry it issues mpv_get_property_async with a tag of kFactAnswer, the generation shifted by 8, and the property id, and it counts the successful requests in m_factsAsked. onFactAnswer() drops answers from older generations, masks the tag to the id, and feeds each answer through onPropertyChange. It emits factsCurrent() when the count reaches zero. So the wait the check player does on factsCurrent covers CacheState and every other observed fact, although only the detection filters' outputs lag behind the position. The other facts are already delivered by observation and gain nothing from a second ask. They only add requests that must be answered before the report goes out, within the 250 ms wait.

I am narrowing the ask to the findings. I could build a separate table of properties to ask for, but that would duplicate names and formats already in kFactsObserved. Instead I keep iterating kFactsObserved and skip any entry whose id is not in mpvname::kFindings, the silence, black and freeze findings. The loop stays the one source of property names. A std::find over a three-element array is cheap, and it needs <algorithm>. Everything is renamed to match what it now means: askFindings, onFindingAnswer, kFindingAnswer, m_findingsAsked and the findingsCurrent signal. The tag layout and the generation check stay as they are, and abandon() still zeroes the counter.

Edge cases. If observeFacts is off, or no handle exists, askFindings still returns false. If every get fails, the count stays zero and the caller gets false, so it must not wait for a signal that never comes. A late answer after abandon() or a new load is dropped by the generation comparison or by the zero count. Answers still pass through onPropertyChange, which only emits observed() while m_entryActive, so nothing changes there.

Callers have to follow. The check player connects to findingsCurrent, asks once the detectors have had their run, tracks a pending flag, and on findingsCurrent delivers the report only while its wait timer is active. The header comment and member names are updated too. A test should check that only the three finding properties are requested per load. It should check that findingsCurrent fires exactly once, after the last of those answers, that answers tagged with a stale generation are ignored, and that CacheState is not re-asked.